Tour times in the tour form are wrong around midnight. A typed end that lies before the start is silently moved to the next day, which inflates the fee. An end already stored for the next day gets pulled back. Tours that end before they begin, or whose meeting time falls after the start, can be saved. Typed ends should stay on the start's day, and a typed end before the start should be refused. Only an end computed from the topic's length may pass midnight. The arrival should follow a moved start unless the user typed it. Impossible times should be reported and not stored.

Today Fuehrungsendeausrichten puts bis on the start's date and adds a day whenever that time lies before von. So a typed 09:00 against a 10:00 start becomes a tour of almost a day, and any time before the start is read as a tour past midnight. I keep the function but make it align to the start's day unless bis already sits on the next day and would otherwise end before the start. That case can only be an end the topic's length computed, and it keeps 23:30 plus 1.5 hours on the next day. Everything else stays on the start's day. The function can now produce an end before the start, so the header comment must now say "as the close stores it".

Refusing such times needs one shared check, and I declare Fuehrungszeitenfehler for it. It returns empty text when the times hold, and an invalid time checks nothing. Otherwise it names an end before the start, or an arrival after it. Endevorbeginntext gives the plain refusal that the end box shows. The form's close and the start box should probably both call the check, and the start box already does. Tests should cover a length passing midnight, typed ends of 09:00, 23:00 and 00:15 being refused, and a stored next-day end being moved to the start's day. They should also cover the arrival following a moved start, and the form staying open on a bad arrival.